The main-window command tests track the upgrade's worker threads with their own hand-written launcher. It installs a recording launcher on the link's workers, keeps a list of weak pointers, and resets the launcher in the fixture's destructor. Other tests that need to watch the threads a set of workers starts would have to copy this code. The cleanup also runs late, after the window fixture has torn down. I want one shared test helper for recording started threads that these tests use. It should be undone before the window goes away, and the tests should keep checking the same behaviour.

Today `MainCommandsTest::RecordThreads` calls `SetLauncher` on `dlg->Link().Workers()` with a lambda. The lambda starts each procedure through `WorkerThread::Start`, pushes a weak pointer into the fixture's `started` vector, and returns the shared thread, so the worker stays the only owner. `UpgradeThread` locks the last entry, and the tests read `started.size()` to count starts. The fixture's destructor puts a null launcher back, but only `if (dlg)`. That lambda captures `this`, so it must not outlive the fixture while the window can still start threads.

Where the cleanup sits is the real problem. The destructor runs after `TearDown`, so the base `MainWindowWithModule::TearDown` closes the window before the launcher is taken back. Depending on what that teardown does with `dlg`, the reset either touches a window that is already gone or is skipped. I would rather the recording be undone first and the window closed after, so I'll override `TearDown`, reset the recorder, and then call the base.

Rather than keep the lambda and the vector local, I'll move the idea into `support/thread_recorder.h` next to the main-window fixture. That way any test holding a workers object can record what it starts. The helper takes the workers in its constructor, installs the recording launcher, and can report a count and the last thread while its worker still holds it. It probably hands the launcher back when destroyed, and I need to confirm that when I write it. If it does, the fixture just owns it through a `unique_ptr` and the explicit `SetLauncher(nullptr)` goes away. I considered a shared base fixture, but recording is independent of which window is under test, and composition keeps it usable outside these fixtures. `<functional>` is then no longer needed in this test.

`UpgradeThread` has to keep returning nullptr before recording starts and after the worker drops its thread. It will check the recorder pointer and defer to the helper's last thread, which should be a locked weak pointer exactly as before. In `UpgradeRunsItsThreadUntilAConfirmedStop` the first thread was taken straight from `started[0]`. Now it comes from `UpgradeThread()` right after asserting one start. That is the same thread while the worker still holds it. If it had already been dropped, the weak pointer would be empty, and the later `expired()` check would still hold, so the assertion keeps its meaning. The counts of one and then two starts carry over as they are.

Elsewhere, the dialog's `ImportThreadWorker` accessor is going away and the accessor comment now speaks only of the rounds' thread, so some test probably reached into the import worker. Any caller of it has to be moved, perhaps onto the recorder or onto something else, and that still needs checking across the test tree. The recorder's own header and any build listing for support files also need adding.

The tests should still show that starting the upgrade records exactly one thread that ends by itself and leaves the controls disabled. A second start should run on a fresh thread while the first one's handle has expired. A start after a failed launch should record a single thread that finishes. Teardown should never leave a recording launcher installed on workers whose fixture has gone.